When `find` gets several search texts, the programmes it prints should follow the same order as a single-text search: by listing, then by frequency. They should not be grouped by the order in which the texts were typed. Otherwise the output depends on argument order, and the frequency order users rely on breaks.

The CLI tests already fix the order for one search text. Matches come in listing order, the Hotbird list after Astra's. Within a listing they are sorted by frequency, and equal frequencies keep list order. What no CLI test says yet is what happens when two texts are given. The search layer probably gathers hits text by text, which would print every RTL programme before ZDF for `find rtl zdf`. I want the combined hits ordered by frequency within each listing, as if they came from one search. I don't want a stable merge that keeps the text order.

The key case puts the texts against frequency order. With `rtl` first and `zdf` second, `kZdf` and `kZdfNeo` must still come out before `kRtlTelevision`, `kSuperRtl`, `kRtlNitro` and `kRtlItalia`. The Hotbird entry stays last. At the search level, `{"zdf", "rtl"}` should give ZDF HD at 11700 before the 12188 programmes, and equal frequencies should keep list order. The CLI test pins the behaviour end to end. The sorting itself probably belongs in the shared search code, so it is worth checking that the CLI reuses that code rather than sorting on its own.